The benchmark only measures against the server on its own address. It says nothing about how the tool behaves against a remote server, where latency and limited bandwidth decide how it feels. I want an optional network mode. In that mode a relay program runs beside the benchmark with a set delay and an optional bandwidth cap. The window's steps and the command-line client are then timed through it, along with the bytes and round trips they cost. The benchmark has to be able to start such a helper, wait until it is actually listening, and stop it cleanly afterwards.

Today the process module offers one way to run a program: Run spawns it with posix_spawnp, optionally captures its standard output through a pipe, and waits for it to exit. That suits contenders and the mariadb client, which finish on their own. A relay is different. It must stay up while several measurements run against it, and it is only useful once it is listening. Launching it with Run would block forever, and spawning it and sleeping would race against its startup. So I need a second kind of process: a Background object that owns the child for its lifetime.

The argv-to-char* conversion that Run builds inline now has two users. I'll pull it into an anonymous-namespace helper, argumentsOf, and have both call it. Run itself otherwise stays as it is. In the constructor I spawn with standard output dup2'd onto a close-on-exec pipe, close our write end, and block reading a single byte. The helper is expected to print a line once it listens, so the first byte means it is ready. Then I close the read end. After that, whatever the child writes later goes to a pipe with no reader, so the relay should print only that readiness line. I'll check its side separately. If the spawn fails, or the read returns anything other than one byte (EOF because the child died early, or an error), I reap the child when one was spawned and throw "<name> did not start". That way the benchmark never runs against a dead relay.

The destructor sends SIGTERM and waits, retrying on EINTR, so no zombie lingers and the address is freed for the next run. Copying is deleted because two owners would kill and reap the same pid twice. The entry point also needs to locate sql_relay beside itself and gain a --network flag. A test should pin down three things: construction returns only after the child's first output; a program that exits silently makes the constructor throw; and destruction terminates and reaps the child.